The test sources fail the project's linter style checks. In this test, the references returned by MessageParts.Add<TIdText>() and Add<TIdAttachment>() spell out the type, which the call already names in its template argument. The tests should pass the checks without changing what they assert.

In TIdMessageParts.KindsAndCopies, `t` and `a` are declared as TIdText& and TIdAttachment& while the right-hand side already says Add<TIdText>() and Add<TIdAttachment>(). That repetition is the kind of thing a modernize-style check flags. The other test files get the same cleanup: they switch these declarations to auto& and also split multi-variable declarations, use emplace_back, and adopt raw strings. Here, only the two Add declarations need to change. Writing auto& keeps them as references, so the later checks that compare &t with &m.MessageParts[0] still test that Add returns the stored element and not a copy. Plain auto would quietly copy and break that identity check, so the & matters.

Nothing in behaviour changes, so no new test is needed. The existing assertions on part kinds, copies and addresses are what must keep passing once the declarations use auto&.